The command-line renderer keeps its own copies of rules the app and engine already have. It has its own sample-rate limits and its own list of bit depths. It counts written frames by itself. It holds start and duration as labels, where the engine works in frame indices, and it passes loose values to build the default file name. If these copies drift, a command-line render could accept, reject, name or size a job differently from the app. The command line should describe a job exactly as the app does, so the same inputs give the same file. Its error messages should stay as they are.

Today the parser fills a CliSettings with a FrameRateChoice, a sample rate, a bit depth and two Timecode labels. framesWritten() walks from startFrame() over durationFrames() and counts every label that isDroppedLabel does not skip. parseSampleRate checks the text against two local constants, 10001 and 999999, and also rejects any text longer than 7 characters. parseBitDepth loops over a literal 8, 16, 24. The default output name comes from LtcEngine::defaultFileName, which gets the rate, sample rate, start frame and duration frames one by one. Every one of these rules repeats something the engine side needs too. That repetition is the cause: nothing forces the two copies to agree.

I want the CLI to fill the same JobSettings the engine consumes and to ask it the questions. The sample-rate limits become JobSettings::lowestSampleRate and highestSampleRate, and validity comes from isValidSampleRate. The bit depths come from JobSettings::bitDepths. The zero-frames check calls countFramesWritten(). The file name is defaultFileName(settings.job). I could keep CliSettings' own fields and copy them into a job at the end. But then the parser would still hold its own rules, and that is exactly the drift I am removing. FrameRateChoice also gives way to FrameRate, so dropFrame becomes isDropFrame() and fps becomes baseRate.

Because the job holds frame indices, I convert the parsed labels with labelToFrameIndex at the rate's baseRate. The rate must still be parsed first, since parseLabel needs it for the frame range and the ';' check. A missing --start becomes Timecode {}. A missing --duration becomes JobSettings::defaultDuration. The error text still quotes durationOption.defaultText, so I need to confirm those two agree. The drop-frame error used to quote the parsed start label, written back out with toString(dropFrame). Now I rebuild it with frameIndexToLabel and toString(isDropFrame()). That should give back the same label with ';', but it is worth a test.

Sample-rate parsing needs care once the length check goes. getLargeIntValue returns a 64-bit value, and isValidSampleRate takes an int. So I reject negative values or values above std::numeric_limits<int>::max() before the cast. Very long digit strings may still wrap inside getLargeIntValue, so I should check how JUCE behaves there. If a wrapped value can come back in range, a length guard probably still belongs. The usage text keeps naming 44100, 48000 and 96000 plus the custom range. Whatever isValidSampleRate accepts has to match that sentence.

Beyond this file, CliSettings in its header needs a job member in place of rate, sampleRate, bitDepth, start and duration. Its framesWritten() goes away. Whatever runs the render from CliSettings has to read settings.job. The tests already move to FrameRate and getEffectiveRate. The old ten-minute drop-frame count test is being removed from the file where it lived, so that coverage probably belongs with countFramesWritten.

Tests should pin down several things. The sample-rate edges should accept the lowest and highest rates and reject one step outside each, and a very long digit string should fail cleanly. The bit-depth list should still be 8, 16 and 24, and any other value should give the same message. A zero duration should still be rejected. A drop-frame duration that covers only skipped labels should still quote the start label with ';'. Finally, an omitted --duration should give the documented default, and the CLI's default file name should match the app's for the same job.